Filter frequencies at or above Nyquist currently get clamped to exactly half the sample rate. At that point the biquad designs put their poles on the unit circle, and a high-pass passes nothing. I want the clamp to stay just below Nyquist so the filters remain stable and usable.

In the saturator's filter coefficients, angularFrequency clamps the frequency to std::max(0.5 * sampleRate, 1.0) before converting it to radians. The shape section and the angle helper in other files clamp to half the rate in the same way. At exactly Nyquist, w0 is π. The designs then put poles on the unit circle, and the existing test even has to accept a high-pass that outputs zero. The cause is the clamp value, so I don't want to patch each design separately. Instead I'm adding a single shared limit, maximumDesignFrequency, next to sanitiseSampleRate in ModuleMath. It returns 0.49 of the rate, and every clamp site calls it so they can't drift apart. I keep the existing std::max(…, 1.0) guard here for tiny rates, and I leave the below-1 Hz branch unchanged.

The filter test should check that a 20 kHz setting at 32 kHz produces the same output as setting 0.49 × 32000 directly, for every biquad shape. That proves the clamp is shared. The one-pole behaviour, which uses the unclamped frequency, stays as it is.